The crash-recovery test is longer and noisier than it needs to be. Its opening comment retells the whole scenario. The child environment is built one verbose insert at a time. The item and journal helpers carry checks and conversions that add nothing. The seeded transcript has more sentences than the test needs. One size check hides the actual count behind a fixed message. I want the test shortened and made easier to read while it still checks the same thing: a killed program with two unsaved recordings offers both back on restart. Failures should report real values.

The test starts copies of the program with an environment pointing HOME and the XDG directories into its temporary tree. It records into two documents, kills the program, and checks that a restart restores both documents with their items and translations. Each environment variable outside the home loop gets its own QStringLiteral insert. itemsOf checks whether a translation is null before turning it into a string. journals() builds full paths. journalHolding takes a list of items already passed through expected(), so every caller writes journalHolding(expected(first)) or journalHolding(expected(second)). I want the same behaviour with less text around it.

For the environment, I keep the loop over the four home-like variables but build each value straight from path("home/") plus the name. The remaining fixed settings go into one flat list of name/value pairs, which a stepped loop inserts. This relies on plain string literals converting to QString here. Other tests in the project already pass plain literals to path() and entryList, so that conversion is available.

In itemsOf, the null check is redundant. QJsonValue::toString() already gives an empty string for a null value, and that matches what journalHolding builds for an item without a translation. So the two sides still compare equal when an item has no translation.

journals() can simply return the file names from the recovery directory. The two places that use it only as a collection still work on names: the emptiness check before recording and the count of two after restart. journalHolding then joins each name onto the recovery directory both to read it and to return it. It returns a full path because the test later checks with QFile::exists that the old files are gone. journalHolding takes the raw sentence list and calls expected() itself, which tidies every caller. I move its comment onto it and drop the half-sentence that covered both helpers.

The first transcript shrinks from three sentences to two. Two are enough to show that order and translations survive, and fewer sentences probably means less waiting on the paced recorder. The size check on the restored list becomes a QCOMPARE, so a failure prints the real count rather than a fixed message that wrongly said "two" while checking for three. I also drop QVERIFY(root.isValid()) in initTestCase, which leaves the temporary directory unchecked up front. If creating it ever fails, the failure will surface later as a missing file or state rather than right away.

What the test must still pin down is unchanged. There are no journals before recording. Each document gets its own journal, and the first journal stays put while the second records. A second instance leaves those files alone. After the kill and restart, the new empty document comes first and the two restored documents are marked modified. The old journals are removed, and exactly two new ones hold the restored sentences. I keep the comment on the second instance as it is, and shorten the file's opening comment to the core claim. The other tests are getting the same tightening, so this one should match their style.